Running `sorbelin --version` prints only the version line and says nothing about copyright or licensing. Users and packagers want the version output to also state the copyright holder and a short summary of the MIT licence, in English or Japanese to match the rest of the messages.

Right now the POSIX entry point, runPosixForm, answers a version request by printing textVersion followed by a newline, and nothing more. The messages file already holds the user-facing strings as Message pairs of English and Japanese text, chosen through say(). So the licence notice belongs there as one more Message, placed near the other run messages. The version line itself stays untranslated. I write a short plain-language summary instead of the full MIT text, because version output should stay brief. The copyright line is kept the same in both languages. Each translation ends with its own newline, so the caller can print it straight after the version line.

The caller then changes to print the version, a newline, and the licence message through one printFormat call. The existing CLI test compares the whole version output to "sorbelin 1.40\n" exactly, so it has to change. It should check that the output starts with the version line, then the copyright line, then "MIT licence". A prefix check keeps the test from breaking whenever the wording of the summary is adjusted, and it still fixes the order of the lines. The test probably runs with the English locale, and that still needs a look.